Energy saving misbehaves when the user does more while the device is still answering the take delay question. Say the user switches a device's energy saving on, by its row or by Save in its window, and agrees to switch on the partition's take delay. If, before the device answers, they switch on another device of that partition, switch the same one on again, or save the partition page, the program can end up disagreeing with the device. If the take delay is refused, the partition must stay without it, no device may save energy, and the user is told once. If it is taken, energy saving goes on for the first device, and a partition page edit made meanwhile must be kept.

At present `Sensor::askEnergySaving` treats an agreed question as final. Its `agreed` step runs `afterTaken` at once. When take delay still has to be switched on, it calls `keepIfStored` with a lambda that sets the flag and calls `storeThen` again. So while a first partition write is still in flight, a second device switched on, or the same one switched on twice, either writes the partition record a second time or is treated as settled, which is wrong. `Storable` keeps a single `m_takenWait`, so a second `runWhenTaken` probably replaces the first wait and its step. Then a refusal can leave one device marked as saving energy, or the user can be told twice. `PartitionWidget::saveForm` decides whether to switch energy saving off from `m_takeDelay->isChecked()`. That box shows the form as it was when opened. Saving the page after take delay was switched on behind it would therefore schedule `switchEnergySavingOff`, even though the record it sends carries the flag.

The fix has several parts. `Storable` keeps a list of awaited saves, each with its own key, steps and wait, so several pending saves no longer overwrite each other. `Partition` remembers which save carries the take delay (`storeTakeDelayOnThen`). It also offers `runOnceTakeDelayTaken`, which hangs a further step on that save as long as the flag is still on. `askEnergySaving` then waits for the take delay already on its way instead of writing it again. Its `agreed` path does the same when a take delay was switched on earlier but not yet taken. `saveForm` decides from `recordToSave()` rather than from the box. I prefer chaining onto the pending save over simply blocking the second action. The user may legitimately queue work, and the device answers in order, so one answer can settle all of it.

There are edge cases to cover. A later save that switches take delay off again must not be waited for, which is why the flag is checked. A refused take delay must leave every device without energy saving and produce exactly one message. A taken one must turn on only the device first switched on. In the tests the second device is never switched on by the device's record, since the road only asks and the first save decides. A partition page saved meanwhile must keep its edited name when taken. It must not switch energy saving off, because the record it sends has take delay on.

For the tests I need the simulated device to hold every command and later answer them in arrival order. That means `holdAll`/`answerHeld` in `SimCommunicator`, with commands recorded when they arrive. The new `energySavingWhileTakeDelayAwaited` covers both the row road and the window road. It uses three new `Fault` values, added to both roads' case tables and dispatched next to `energySavingAnswerOverTheDevice`.

The test prepares partition 9 without take delay and moves device 27 into it beside device 18. It clears both devices' energy-saving bits, holds everything and switches the first device on. It then checks that exactly one road question was asked and one partition write went out, and performs the second action. Before releasing, it makes sure everything sent has reached the device, using a uniquely numbered `_SendRequestExtendLogout`. It fails the next partition write when a refusal is wanted.

Afterwards the test checks the device's bytes for the take delay flag and each energy-saving bit, the number of messages, and the program's own state. The `RefusedThenLost` case of an existing test relied on `failLastBefore` keyed to a partition read. Since each save now sends its own keep-alive marker, that ordering probably no longer holds. I am reworking it with `holdAll` and `failNext`, answering the held commands only after the loss has been told.